The test host's offscreen editor wrapper always opens the plug-in's editor at the default scale, so the plug-in's HiDPI path cannot be exercised through it. Tests need to open the editor at a chosen host scale factor, and to change that factor while the editor is open.

Today MemoryEditor's constructor sends the vendor-specific request for the offscreen target, and that is all. Nothing in the wrapper tells the plug-in the host's scale factor, so its editor always comes up at 1x. The plug-in already takes the factor through effVendorSpecific with 'PreS' and 'AeCs' in index and value and the factor in opt, the same call the benchmark's setScale makes. I'll wrap that call in a public setScaleFactor that returns the plug-in's answer. The constructor gets an optional scale, defaulting to 0, and it sends the factor before the open request only when scale is above 0. That way the editor is built at that size from the start instead of being resized right after it opens. Existing callers that pass only the instance keep their current behaviour.

Calling setScaleFactor on an open editor should resize the image at the next idle. That only holds if the plug-in behaves that way, and the header should say so. Mouse coordinates then become image pixels, not frame pixels, so that header comment changes too. A test should open at 2.0 and check that width() and height() double compared with 1.0. It should also check that a later setScaleFactor takes effect after idle(), and that clicks at the scaled coordinates land on the right controls.